Exporting a trailer's downloads into a folder must never overwrite an existing file. Today that promise breaks when two exports write into the same folder at the same moment: both can settle on the same free " (n)" name and one overwrites the other. Each file must keep its own name, and its number must come above every number already in use.

At present the export command passes each entry to library::exportDownload, which probably still picks a name the way freePath did: it probes stem, then "stem (2).asc" and upward with symlink_status until one is not found, and only then writes. Between the check and the write, another export can take the same name, so the promise at the top of the file is not true under concurrency. It also rescans the folder from 2 for every download. The library side is moving to writing with create-new semantics and, on a taken name, jumping once above every number in the folder and then counting up, with an ExportNames that remembers the next number for each stem across one run.

In this command I only need to make one library::ExportNames before the loop in runLibraryExport and pass it through exportEntry to exportDownload, so several downloads with the same stem don't relist the folder each time. The window's export does the same. The header comment should say what is now guaranteed. A test should run two exports into one folder and check that no file is lost and each name is unique.